The default-database record reader in the authdb layer depends on the databases layer above it. To open its stream it calls back into databases::setprdfent, and it keeps its open file, read position and built-in-entry bookkeeping in a structure that the databases layer owns. It also reuses a position counter to record whether the built-in default has already been served in the current pass. The authdb layer should own the state of the stream it reads, with no upward dependency. Its behaviour and its tests must stay the same: open file reused, replaced or removed file seen on the next pass, and the built-in entry served once per pass.

Today `agetdefault` gets `vant::databases::default_stream()`. When `default_fp` is null, it saves `fprdfpos`, calls `databases::setprdfent()`, and puts the counter back. It then either serves the built-in default, when the file is absent and `oktofaketcb()` allows it, or reads an entry using `default_filepos` and `default_fp`. `serve_builtin_default` also uses `fprdfpos` as a "served once" flag. So the lower layer reaches up to open its own file, and it borrows a field whose name says "position" to mean "built-in already given out". The save-and-restore around `setprdfent` exists only because of that overlap.

I want the stream state to move into authdb. It will hold a plain file-and-position pair, and the built-in count will sit in its own separately named field. `agetdefault` can then open the file through the same open-if-needed helper that the other authdb readers probably use, instead of going through `setprdfent`. I prefer this to keeping the struct in databases and passing a callback down, because the struct is purely reader state and the databases functions can just as well reach down into it. One thing to watch: `setprdfent` probably did more than open the file, such as allocating the record that `getprdfent` fills. So `getprdfent` now has to allocate its default record before calling `agetdefault`, or the first read could find no record.

Several files include the old databases header. They have to switch to the authdb one, or drop the include where they only needed `system_default.h`. In `end_of`, the check that tells a damaged stream from a missing database has to read the new file pointer. `reset_default` stays in databases, so this test needs `databases/system_default.h` in addition to the new authdb header.

The tests should pin down the same behaviour through the new accessor. The `FILE*` must be unchanged across `setprdfent` when the file has not changed, and must be null after `endprdfent`. A renamed replacement must give a non-null stream on the next pass. A removed file must give a null stream, with the built-in "default" entry still served. Resetting to a nonexistent path must return 0 and leave the stream null.